The ISAAC+ source has two small tidy-ups to make. It uses uint32_t without including <cstdint> itself. Its little-endian helper wraps a preprocessor switch inside one function body and silences the unused parameter with a cast. Both should read cleanly and build without leaning on indirect includes.

Right now FieldsFromLittleEndian has a single signature. The big-endian check sits inside the body: on big-endian hosts it byte-swaps mm, randrsl, aa, cc, last and index, and on other hosts it falls through to static_cast<void>(s) so the parameter counts as used. The file also names uint32_t throughout, for example in IsaacQuad and in the swap loops, but never includes <cstdint>. It probably gets the type through one of its headers, which is fragile.

I'll add <cstdint> directly. I'll also move the #if outside the function so there are two complete definitions. The big-endian one keeps the swapping body unchanged. The other one is an empty inline function whose parameter name is commented out, plus a note that the bytes already are the fields. That removes the void cast and keeps each branch readable on its own, with no behaviour change on either byte order. A test should confirm that seeding still produces the same output sequence as before on little-endian hosts, and on a big-endian build if one is available.